Local folders need a mirror mode: a destination that ends up matching the source. New and changed files are copied, and entries that no longer exist in the source are removed. The FTP side is getting this too, and local sources must take part on equal terms. That means listing the destination, including a destination that does not exist yet, and deleting entries from it.

Separately, an ordinary copy onto a local file that already exists should ask the user what to do, and skipping must be reported as a skip rather than a failure. A mirror should replace changed files without asking.

Today `CLocalSource::LoadFolderTree` always lists with the source's own `m_filter`. That is fine for `Scan` and for expanding loose folders, but a mirror also has to list the destination, and the filter for that side may differ. So I give `LoadFolderTree` an explicit filter pointer and pass it through to `LoadFileSystem`. The existing callers, `Scan` here and `ExpandFolders` in the base, pass `&m_filter`, so their behaviour stays as it is. This matches the FTP source's new signature, and the local side has to follow it anyway.

For the destination listing I build a folder path from `m_TargetRoot`. If the directory exists, I mark it as a directory attribute. A missing destination is not an error: it is simply an empty folder to fill. In either case I force the root to be a catalog, because the mirror comparison needs a folder root even when nothing is on disk. Read problems still go through `ReportError(ERROR_READ, ...)` one by one, because the tree loader already collects them.

Deleting is a thin call into the platform layer: `RemoveDirectory` for folders and `DeleteFile` for files. The error text comes back through the out string, so the mirror code can log why a removal failed. I keep the removal policy out of the source. Deciding what is stale belongs to the mirror logic.

In `MakeTargetFile`, a plain copy onto an existing file should ask the user. I limit this to non-folder entries and to runs that are not a mirror, because the mirror has already compared the two sides. On a skip answer I return through `SkipTarget`. That probably sets the flag `PutData` now checks, so the entry is reported as skipped rather than failed. The answer may probably rewrite the target, for example as a rename. So afterwards I check with `IsInside` that the target is still under `m_TargetRoot`, and refuse with `ERROR_COPY` if it is not. The base `PutData` skips its own overwrite check for mirrors, so the local and shared paths agree.

Tests should cover several cases:
- Mirroring into a missing local folder produces an empty catalog tree.
- Listing the destination honours the filter it is given, not the source's.
- Deleting a file and a folder succeeds, and a failure returns a non-empty error.
- A copy onto an existing file with a skip answer counts as skipped.
- An answer that points outside the destination is rejected.
- A mirror run replaces an existing file without asking.